A client that trickles a request slowly can hold its connection open for a long time, because each receive only has its own time-out. The whole request, from handshake to last byte, should have to arrive within a fixed time after accept. The request record should stop carrying the raw socket and TLS object.

Today `RequestContext` carries `sock` and `ssl`. `ReadRequest` sets a 2000 ms receive and send time-out on that socket, then calls `SSL_accept` and `SSL_read` directly. Each wait has its own limit, so a client that keeps sending a little at a time probably never hits it. Closing the connection is also spread across the record through `DropConnection` and `CloseConnectionSocket`.

I want one connection object, owned by the service's loop, that holds a single deadline counted from accept. Handshake, reads and close go through it, and `ReadRequest` takes it next to the record. The record then keeps only `origin`. Two cases still send an answer: a refused origin and a request over `kMaxRequestBytes`. Both can leave body bytes unread, so the connection must be told that before the answer goes out.

Every other user of `sock` and `ssl` needs a look. Tests should check that a plain TCP connection that never starts a handshake is closed once the deadline passes. That needs a way to open one without TLS.